Three playback problems need fixing. On a MOD song, a cell that has an instrument number but no note brings back a sample that has already finished playing, whereas ProTracker leaves the channel silent until the next note. Resetting the OPL chip (when a song ends or restarts) allocates a new chip on the audio thread, which can stall the audio. Starting a song scans every cell to size the table of visited rows, even when the loader has already done that work. Playback should match ProTracker, and the audio thread should not allocate.

Today `process_row_cell`, given a MOD cell with an instrument that names an existing sample, always sets `ch.sample_end = s->length` along with the volume and finetune. After a non-looping sample ends, the MOD pass-end logic drops the channel's end below 3 (the loop part's end, or 0 when the position is past the data). Writing the full length back over that revives the voice. I keep the volume and finetune updates and overwrite `sample_end` only while it is 3 or more. A voice still playing keeps today's behaviour, and a finished one stays silent. One edge case: a looping sample whose loop start plus length comes to less than 3 counts as finished too, which is consistent with the pass-end rule. I still need to confirm that a real note sets `sample_end` on its own path, so the next note plays again.

`reset_opl` zeroes the keyed flags and rhythm, then replaces the chip with `new OplChip(opl_new(...))`. That is a heap allocation and a free on the audio thread. I reset the existing chip in place with `opl_reset` at the stored rate, which has to exist next to `opl_new`. If there is no chip, nothing happens; before, a missing chip got created here. That difference is probably harmless, but callers that count on a chip existing afterwards need a look.

For the row visitor, `new_player_state` calls `row_visitor_capacity(song)` each time. I take the capacity the song carries when it is nonzero and compute it only for songs built without it, so hand-made songs still work. The loader has to fill that value in from every cell.

Separately, this file has private copies of `sample_at` and `current_sample`, and the effects code has its own `sample_at`. I use the shared inline `sample_at` and `channel_sample` from the headers instead, so there is one lookup.

Tests should cover four things. First, a MOD channel whose one-shot sample ends, then gets an instrument-only cell, stays silent, and sounds again on a note. Second, the volume still changes on that instrument-only cell. Third, the OPL chip is silent after a reset. Fourth, a loaded song's stored capacity matches the computed one, with the fallback used when it is zero.